When an immediate analog-input conversion times out on an ECU board, the driver gives up on the spot. The temporary routes, clock and channel settings it borrowed for that conversion stay on the board, and the input unit is left running. The time-out flag also stays set, so later conversions can still look failed after the board has recovered.

A conversion that times out should still report its error. It should also stop the unit, put the board's own settings back, and set the flag for that conversion only. Every later single or multi conversion should start with a clean flag.

Today `Convert` returns `TimedOut(board)` at each of its three wait points. That helper sets `board->immediateTimeout = 1` and returns false. `ImmediateConvert` then returns false straight away, as its comment admits ("the temporary settings stay"). That skips the single-mode unit-mode reset, skips `Restore(board, saved, direct)`, and never stops the unit. Nothing in this file ever sets the flag back to 0. Once set, it stays set through later successful conversions, and callers that read it probably go on reporting a time-out.

I'll make `Convert` a plain yes/no and move the flag handling into `ImmediateConvert`. That is the only place that holds `saved` and knows `direct` and `single`, so the restore cannot happen inside `Convert` or the old helper. `ImmediateConvert` clears the flag once it has saved the settings. It keeps the result of `Convert`, and reads the data words only on success, so the caller's buffer is left alone on failure. On failure it calls `BrdEcbStopAiUnit`, so the unit cannot convert later on borrowed routes, and then sets the flag. After that, both outcomes go through the same unit-mode reset and `Restore`, and the function returns the result.

`BrdEcbAiMultiConvert` returns early when `n == 0`, so it needs its own clear at the top. Otherwise a zero-count request would report an earlier failure. The header comment should now say that each conversion clears the flag first, and that a failed one stops the unit, puts the borrowed settings back, sets the flag and answers 0.

To test this, the board model needs a way to make the unit never take a start. I'll add a stuck setting that holds status bit 4, which is probably the bit behind `kUnitTookStart`. The test runs a single conversion and then a multi conversion against the stuck unit. Each should fail with its code (`AI_ERR_SINGLE_TIMEOUT`, `AI_ERR_MULTI_FAILED`) and set the flag. Afterwards the routes, the clock setting, the channel count and the board's `aiChannels`/`aiClockUs` should be back. For the single case the unit mode should be back too and the caller's value should be untouched, and in both cases the unit should not be converting. After unsticking, a single and a multi conversion should succeed with the flag at 0. The existing successful-conversion test should also check that the flag stays 0.